The main window is an empty shell today. It has a title showing the program name and version and a File menu whose only entry is Exit. No document can be created, opened, edited, saved or closed from it. There is also no toolbar, no status bar, no data view, no clipboard handling, no drag-and-drop and no help. The editor needs its full menu bar, accelerators and toolbar, a status bar and a central data view. It also has to accept a file named on the command line and keep its settings between runs. Until then it cannot be used as an editor.

Right now the window class holds a Session and not much else. Its constructor sets a title built from the product caption and version, resizes to 800 by 600 and calls BuildMenus. That adds one File menu with an Exit action wired to close. The header exposes session() and BuildMenus, and that is all. Nothing turns a user's command into a call on the document, and the one existing test checks only the title, that no document is open, and Exit.

The real work is mapping many commands to behaviour. Menus, accelerators and toolbar buttons all need to trigger the same thing, and they all need to be enabled or disabled together. I want every entry to be a command number. Actions go in a map from command to QAction, handlers go in a map from command to std::function. RunCommand looks up the handler, and Action(command) returns the QAction, or null if there is none. The menu layout itself comes from a table of MenuSpec lines: items, separators, submenus and their ends. BuildMenus then only walks that table and keeps a stack of open submenus. I could hand-write each connect the way Exit is done now, but that spreads rules across the window and makes enabling by state messy. With the table, ApplyMenuState can take a span of MenuChange values from the core, starting with NoDocumentMenuState. That keeps the decisions out of the widget.

Opening, saving and closing involve prompts: save changes, overwrite, pick a file. Tests must not block on message boxes. So the constructor takes an optional UserPrompts and falls back to Qt-based prompts when given none. A FileLifecycle is built on the session and those prompts. Member order matters here. prompts_ must be declared before lifecycle_ so the reference is valid when lifecycle_ is built, and session_ must also come before lifecycle_. Settings work the same way. A SettingsStore pointer set through UseSettingsStore stays null in tests, so tests never touch real settings.

The rest falls out of that. DataWindow becomes the central widget, and View() exposes it. The status bar gets seven labels in a fixed array, and StatusPart exposes them. Layout is redone on resize. Paste availability follows the clipboard through a one-second QTimer, because Qt's clipboard signals are not something I want to rely on here. Drag and drop opens the dropped file. The close event must go through the lifecycle, so an unsaved document can be saved or the close refused. Help opens in a QPointer'd QTextBrowser so a closed window is not reused. The destructor is defaulted out of line because of the unique_ptr. main has to change too. It creates the settings store, passes command-line arguments to OpenStartupFile, and may show a splash screen first.

Tests should use FakePrompts. They should pin down the no-document title and which commands start enabled. They should also check menu text with its accelerator suffix, the F3 shortcut, the toolbar's thirteen entries with their separators and tooltips, and title and menu changes after Ctrl+N, open and close.